The invoice window's class carries a long list of public getters for its inner widgets (search, retrieve and import buttons, the grid, the date edit, the view tabs, the attention view, the journal and error texts and so on). Only the tests and the screenshot tool use them, and they clutter the window's real interface. The window should offer only what the application needs. Tests and the screenshot tool should still reach every widget they drive today, through one shared route, and behave exactly as before. The write-back test for the retry path should keep passing unchanged in substance.

Right now the write-back test reaches into the window directly. `importAll` clicks `w.searchButton()`. The `shown` helper walks `w.grid()->model()` to find an invoice's row and read its `M::scriere_bl` text. The retry scenario checks `w.attentionView()` counts and its `writeBackRetryButton()`, switches `w.viewTabs()` to index 1 and clicks search again. Each of those is a public member of the invoice window that exists for tests. The import test, the invoice-window test and the screenshot program lean on the same getters, so the window's header is shaped by what outside code wants to poke at.

I want those getters gone from the window's public face, with no loss of reach for the tests. I'll put one small accessor header, `InvoiceWindowParts.h`, next to the test support. It provides `parts(window)`, which returns an object holding the same getters. Every caller then writes `parts(w).searchButton()` instead of `w.searchButton()`. The edit at each call site is mechanical and easy to review, and the names stay the same, so readers of the tests lose nothing. The alternatives the code suggests are worse. Looking widgets up by object name with `findChild` would spread string names through the tests and fail only at run time. Declaring each test class a friend of the window would make the window's header list its tests, which is the coupling I'm trying to remove. A single accessor keeps the knowledge of the window's insides in one place. The window probably befriends just that accessor, or hands it its private members some other way. I still need to settle which.

Constness is the subtle part. `shown` is a const member of the test's fixture, and so is the import test's `journal`, so `parts(w)` is called on a const window there. The accessor must accept a const window and still hand out widget pointers that code can read from, the way the old const getters did. Otherwise those helpers stop compiling. The helpers also call `parts(w)` many times in a loop. That is fine only if building the accessor costs nothing, which it should, since it only wraps a reference.

Beyond this file, the import test, the invoice-window test and the screenshot program all need the new include and the same rewrite. The screenshot program is not a test target, so the header has to be on its include path too, and I have to check how it is built. The invoice-window test also picks up JSON includes it now needs directly. Then the old getters can come off the window once nothing in the project calls them. A search across the project will confirm that.

The tests should not change in meaning. The write-back retry case still has to show a failed row as starting with "esuata: " and containing the server's message. The attention view has to count the failures with the retry button visible, and after the retry the count has to drop to zero and the row has to read "scrisa". If those assertions hold through the new route, the move is proven behaviour-neutral.